The two parameterised suites in this test file, EnabledStates and FieldChecks, draw shadowing warnings from their test-name generator lambdas. With warnings treated as errors, that can stop the build. The suites should compile cleanly and keep the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that turns each case into a test name by returning std::string(info.param.name). The lambda's parameter is called `info`. GoogleTest's macro probably expands to a helper function whose own parameter is also named `info`, with the lambda body placed inside it. The lambda's parameter then shadows the outer one, and -Wshadow reports it. I should confirm this against the GoogleTest version the project uses.

The smallest fix is to rename the lambda's parameter to something the macro does not use, such as `p`, in both suites. Turning the warning off for this file, or wrapping the code in pragmas, would hide shadowing that matters elsewhere, so I am not doing that. The returned string stays `param.name`, so test names and filters do not change. The check is that the file builds without the warning and the listed test names match the ones from before.